A few statements in the global hotkey code are wrapped in ways that don't match the project's formatter. There is the xcb_grab_key_checked call inside the lock-combination loop, the entries_.emplace call that stores a new registration, and the keysym-matching condition in the lookup loop. Reformat them to the formatter's style so a formatting check stays clean and later changes produce readable diffs. Behaviour must not change.

The code works, but its wrapping doesn't follow what the formatter produces. In the grab loop, the key argument and XCB_GRAB_MODE_ASYNC sit on separate lines even though both fit on one. The entries_.emplace call breaks inside the std::make_shared argument list and leaves a deeply indented continuation line. The condition that checks at against symCount and searches wanted for syms[at] splits the std::find comparison in the middle, so the wanted.end() operand after the != ends up alone on the next line. These look like lines edited by hand after the formatter last ran, probably within a line-length limit.

I'll rewrap each statement the way the formatter would. For the emplace, that means breaking right after the opening parenthesis. For the condition, it means breaking after the && so the whole find comparison stays on one line. I won't reorder arguments or restructure any logic, since the only goal is whitespace. No test needs changing. Existing tests should pass unchanged, and a formatter check run over the file should report nothing.